The app is getting translations, but the data-month report lines never reach translators: "Data used since…", "Data left…", "Daily budget…" and the two "Runs out" lines. They should be extracted into the translation files under the same "DataMonth" context as before, so a translator can supply them and a user running in another language sees them translated. Their English wording, placeholders and output must stay the same, so English users notice no change.

In dataMonthLines each text goes through a local lambda named tr, which calls QCoreApplication::translate with the "DataMonth" context. At runtime that looks up the right context. The trouble is extraction. Qt's lupdate reads source text and does not follow a lambda. It sees a call named tr inside a free function, with no class around it, so it either drops these strings or files them under the wrong context. Either way translators never get the strings, and the lookup at runtime never finds a match.

I will call QCoreApplication::translate("DataMonth", …) directly, with the literal string at each call site, and delete the lambda. A macro or a class with Q_OBJECT would also work, but that is heavier than this file needs. The chart code is getting the same treatment with its own "DataChart" lambda, so the approach stays consistent. The context name and the source strings stay exactly as they are, so any translations already keyed to them still match. The placeholders and the .arg chains stay in the same order. That matters most for "Daily budget", where the volume is filled in first and then the day count in a separate .arg. While I'm in this file, the push_back in dataSessionsOf gets rewrapped onto fewer lines, with no change in behaviour.

A test should check two things. With no translator installed, the lines come out word for word as they do now. With a test translator installed for "DataMonth", each line is translated and the dates and volumes still land in the right slots. It is also worth checking that running lupdate now lists all five strings under "DataMonth".